A POP3 check caps what it keeps of a server's answers at a flat byte budget. That budget counts only text bytes and ignores the arrival window's existing rows, so a hostile server can still push the program's memory far past a sane ceiling. The check's memory bound should reflect real costs, including the rows the window already shows.

Today the check counts each identifier and header field as two bytes per character against a fixed 256 MB budget. That understates the real cost. Allocator blocks, Qt headers and doubling lists all add to it, and every announced message also becomes an arrival-window row. The window already holds rows too: the account's own rows go when the new ones come, and the other accounts' rows stay. So the check needs to know, before it starts, how many rows the window shows for this account and for the others, and how many characters they hold. I'm adding a const query on frmArrival for this. It walks lvArrival's top-level items, splits them by row tag, and sums the subject, from and date text sizes. It returns empty pairs while the form is unloaded, so asking never forces a load.

The result is a pair of ShownArrivalRows, and that type lives in IMailCheckHost.h. The arrival form's header therefore has to include it. frmTandrel forwards the query through the host interface and returns empty when m_arrival is null. RemoveMail can use a single RemoveRowsWithTag call in place of removing rows while iterating. Tests should pin down the unloaded case, the split by account tag, and the character sums over the three text columns.